Test code makes its scratch directories in several different ways. There is a CLI-only temp-folder helper, a private ScratchFolder class copied into the submit tests, and hand-rolled mkdtemp or pid-named folders with manual remove_all. The goal is one shared, self-cleaning scratch folder that every test suite can use. That would stop the duplication and end leaked directories when a test fails early.

This test file sets up HeadlessRunTest with a TempFolder member and uses WriteFile. Both come from the CLI test helpers in tests/cli/temp_folder.h, under kovrin::test::cli. That header is tied to the CLI tests, yet other suites need the same thing and each builds its own. The submit tests define a ScratchFolder class around mkdtemp. The gltrace fixture calls mkdtemp and removes the folder in TearDown. The DRM test builds a pid-plus-test-name path. Some tests call MakeScratchFolder and then remove_all by hand, which they skip if an assertion returns first. I plan one RAII helper in tests/support/scratch_folder.h, in kovrin::test, that exposes Path(). WriteFile moves to the same place.

In this file the change is only the include and the two using-declarations, and the member becomes ScratchFolder. The folder() accessor still returns temp.Path(), so the test bodies stay as they are. The other suites switch over at the same time. Some hold the folder in std::optional, probably so they can create it later than construction. Declaration order matters wherever dir_ is initialised from scratch_.Path(): scratch_ has to be declared first. The old header and every caller of MakeScratchFolder still need a check, so that nothing keeps pointing at the removed paths. The existing tests should still pass.